The billing settings page puts everything on one scrolling page: the default prices, the per-customer price list and the whole letterhead (name, address, VAT ID, bank, logo). On a device screen this is too long to survey, and the customer rows are wide enough that they barely fit. I want the page split so that the prices and the letterhead each get the screen in turn. The user picks one with two buttons in the header, and the part on show should be obvious. "Speichern" must still save both parts. The customer rows should also take less width.

Today the constructor of cAbrechnungSeite builds one layout that holds every group of widgets. The price block runs from label_Standard through the four amount edits, then label_Kunden, widget_Kunden and the add button. The letterhead block follows, from label_Briefkopf down to the logo buttons. All of it is visible at once. The customer grid adds a combo box, four amount edits and a remove button per row, and the widths involved are large: setMinimumContentsLength(4) on the number combo, setMinimumWidth(S / 10) on each edit, and a delete icon of S / 14. On a narrow screen the row is cramped, and the whole page needs a lot of scrolling.

I want to show one part at a time and keep a single page and a single save. That is better than two separate pages because bSave already gathers the rates and the letterhead together and writes both. The validation through vMarkValues and lAmountEdits spans both parts as well. Splitting into pages would force either two saves or some shared state between pages. Hiding widgets keeps all of that untouched. So I add two checkable buttons to the header in the form, pushButton_Preise and pushButton_Briefkopf. A private vShowPart(bool) sets the visibility of two explicit widget lists and keeps both buttons' checked states in line. The constructor ends with vShowPart(true), so the page opens on the prices.

Only pushButton_Preise gets an auto-connected slot, on_pushButton_Preise_toggled, which forwards to vShowPart. That works only if tapping Briefkopf unchecks Preise. So the two buttons need to be exclusive in the form, through autoExclusive or a button group, and I need to check that there. Calling setChecked from inside vShowPart does not recurse, because setting a button to the state it already has emits no toggled signal. In the constructor, if the form already leaves Preise checked, vShowPart(true) emits nothing and simply applies the visibility.

Some widgets stay in neither list on purpose. The title, the back button, label_Hinweis, label_Gespeichert and pushButton_Speichern remain visible in both parts. That way a wrong value still blocks saving, and the hint stays readable even when the faulty field sits in the hidden part. This is an edge case: the user may need to switch parts to find the red frame. I accept that for now, but the hint text should probably not claim the field is in view.

The part on show has to be clear. In vApplyStyle both buttons get the normal button style with black text. The unchecked one gets a dark grey background and yellow text, from Style::strYellow, so the checked button, the one for the visible part, reads as the yellow one. The second argument I pass to Style::strButton still needs a look to confirm it gives the intended size. For the row width, I lower the combo's minimum contents length to 3, the edits' minimum width to S / 12 and the delete icon to S / 17. The header comment and the new private declarations need updating to describe the one-part-at-a-time behaviour. I also rewrap the long lines that the formatter now breaks differently, both here and in the neighbouring sources and tests.

A test should pin down a few things. After construction the price widgets are visible, the letterhead widgets are hidden, and Preise is checked. Clicking Briefkopf swaps the visibility and the checked states, and clicking Preise swaps them back. Saving while the letterhead is shown still stores the default and customer rates together with the letterhead. A wrong amount in the hidden part still blocks the save.